The four steps that write the pre-payment and payment receipts into a response knot are copied in both the generic public order payment output and the booking cart receipts output. Each receipt goes out as text and as a nested knot. Both places should share one definition so the output format cannot drift apart.

In TCustomWebPublicQuery::WriteOrderPayment, once the receipts have been corrected to the sum, the code writes "PrePayReceipt" and "PayReceipt" as text strings via AsText. It then adds child knots under the same names and calls SaveToKnot on each. TNuvraBookingWebPublic1::WriteCartOrderReceipts repeats exactly those four calls. If a field or naming changes in one place, the two responses silently diverge.

I'll pull the four calls into one WritePaymentReceipts(prePay, pay, knot) helper and call it from both sites. It needs to be reachable from the booking class, probably as a member of the base query class or a free function. The calls inside must stay in the same order, so the text values come before the child knots. WriteOrderPayment still calls CorrectToSumm before writing, and confirmation data is still saved afterwards. A test should check that both outputs keep the same keys and node structure as before, including both the text and the knot form of each receipt.